A failed load or save currently shows its message in an information box, whatever the window. A screen reader therefore announces a real file error as mere information. Errors in the settings and correction windows should come up as error boxes that name the file and the reason. The protocol window should keep its information box, and the tests should check which kind each window shows.

Today OhneDateiFehler runs the file action, catches a DateiFehler and always calls Plattform::Dialoge().Meldung with MeldungsArt::Information. So every caller reports failures the same way, and a screen reader names the box as information even when a save has just failed. I will make the message kind a parameter of OhneDateiFehler, so each caller says what it wants rather than the helper guessing. The protocol form's ProtokollSpeichern and ProtokollLaden pass MeldungsArt::Information explicitly, with a comment saying that window names its file errors in an information box. Other callers probably pass Fehler, but each one still needs a look.

In this protocol test file I add a check of d.MeldungsArten next to the three message checks: a load of a missing file, a save when closing, and the save into an existing full file. Each must record exactly one Information entry. That pins down that the protocol window kept its kind while the helper changed, and a silent switch to Fehler would fail it. The settings, correction and writing tests should expect Fehler, including saves that fail under a file-size limit. Those cases skip when no limit can be set.